When `info` inspects an Edition, it reports only the generic strict result. That result has no error code and nothing about the wrapper the Player actually reads: its id, presentation, climate and climate status. An untitled Edition also gets no title from its filename. I want `info` to show the Edition the way the Player sees it, including the Player's refusal code and message, so that a rejected Edition can be diagnosed.

Today `InfoReport` holds a kind, a pin, a strict verdict made of ok, error class and message, and a recipe. `inspectText` takes only the text. For an Edition, the info code calls `model::parseEdition(text)` only to check acceptance and then throws the parsed wrapper away. When an `EditionError` is refused, only its class and `what()` are kept, and its `code()` is lost. Without the file's own name, `parseEdition` cannot give an untitled Edition its title.

I will add an `edition` field to the report. It holds ok, code, message, id, presentation, climate and climateStatus, and it stays null for token, link and plate. I will also add `strictCode` to the strict block, filled only when the refusal is an `EditionError`. `inspectText` gets an optional `filename` argument with an empty default, so existing callers keep compiling. `toJson` has to emit `edition` and `strict.code`. Tests should check that a good Edition reports the wrapper keys in that order and has a null code. They should check that a refused wrapper carries the Player's code and message, and that other kinds report a null `edition`.